`qoro tag` cannot edit M4A files today. The M4A type is read-only: its tag is read, but any edit is refused. Users with AAC/ALAC libraries need to set titles, artists and custom fields on these files the same way they already do for FLAC, MP3 or APE.

An edit should change only the items it names. Covers, track numbers, MusicBrainz ids, freeform items under other means, and items qoro does not map must stay exactly as another tagger such as mutagen wrote them, and the audio must decode the same.

Users should be able to name a field in three ways: by its map name ("--title", "ALBUMARTIST"), by its raw MP4 key ("©ART"), or by a name of their own, which becomes an iTunes freeform item.

At present the M4A entry in the type table has no write function, so the tag command refuses M4A files. The MP4 writer already exists: tests call `mp4::writeTag` and `mp4::writeItems` directly and check that title edits keep everything else and that the audio samples are unchanged. Those tests work at the library level only. Nothing runs the whole path, from `qoro tag` options through field naming and refusals to the file on disk.

Wiring up the writer means the tag-level naming rules must learn the Mp4 scheme. `fieldNamed` needs to accept an MP4 item key such as "\u00A9nam" as well as the map name, so I will look it up with `mappedFieldOfMp4`. `sameFieldName` should treat "My Field" and "----:com.apple.iTunes:My Field" as the same item. Freeform names should compare without regard to case, and atom keys should compare exactly. `fieldRefusal` should reject "covr", which only SetPicture may change, and iTunSMPB, because it holds the encoder's gapless values. Pictures other than front covers must be refused, since an MP4 tag holds front covers alone. The writer should run only when the probe finds exactly one M4A kind, so a file whose tag was not read in full is never rewritten. The comment on the Mp4 scheme should say what it now supports.

I considered extending the existing Mp4Edits tests instead. They bypass the CLI, so they cannot catch errors in option parsing or in resolving names to keys. The new test therefore belongs in the QoroTags suite, next to TagEditsChangeOnlyWhatTheyName, and follows that test's shape.

The test builds an AAC file with ffmpeg and tags it with mutagen. The tag holds a title, an artist, an album artist, a track pair, a PNG cover, a MusicBrainz freeform item, a freeform item under org.example, and an unmapped \u00A9xyz atom. A dump script prints each value as "key=repr" and hashes cover bytes with sha1, so a rewritten cover shows up as a changed line. Each case takes a dump before, runs qoro, removes the expected "gone" lines, adds the expected "added" lines, and compares the result with a fresh dump. It also compares a sha1 of the decoded audio with the first one. Comparing whole line sets pins down "only what they name": an extra or missing item fails the test.

The first case sets a plain title. The second mixes the naming styles: "\u00A9ART" by its key, a full freeform key for MOOD, the bare name "My Field", and the removal of ALBUMARTIST. The bare name should land under com.apple.iTunes as UTF-8 freeform data, and the removal should drop aART. The cases run in sequence on the same file, so the second case also checks that the first write left a file mutagen still reads.

The other suite's fixtures change too. The fake covers become real 16x16 images made by ffmpeg, because ffmpeg now decodes the whole file and a fake JPEG could make it print errors. Those tests expect empty output from the decoder.